The window tests that program the write-safety rig's regulators each carry their own copy of the same setup and teardown. The one-target test and the write-safe test both point the program at a private registry key, silence the beep, catch exceptions, answer message boxes, start the program with test-driven ticks, and later undo all of it. They also both define the same helpers for pressing buttons, waiting for the link, and programming or reading the settings groups. The copies have already drifted apart. I want one shared setup that both suites use, so a fix to it reaches every rig test.

Today OneTargetTest derives straight from the gtest test base. Its SetUp checks that TALVIK_RIG_DIR is set and clears its own registry key under HKEY_CURRENT_USER. It then sets Tmainform::RegistryKeyPath, ArgsOverride and SystemBeep, routes Application.OnException into an errors vector, and installs a message-box hook that records the text into boxes and always returns mrYes. Finally it calls ResetLinkState and StartProgram, disables Timer1 and shows the main form. TearDown reverses each step and expects errors to be empty. The test also defines RunUntil, LinkIdle, Press, ProgramAll and ReadTheFiveGroups, plus a kSite constant of 17. WriteSafeTest has nearly the same block. The differences are that its hook returns a member called answer rather than a fixed mrYes, and its LinkIdle does not check ChainFlag.

That drift is the real problem. Two copies of "wait until the link is idle" already disagree, and nothing ties them together. So I'll pull the common part into a shared fixture header that both suites include. The fixture takes the registry key as a constructor argument, so each suite keeps its own key and the two suites cannot clobber each other's settings. Its lifetime is fine because the argument is a string literal. kSite becomes a static constexpr member of the fixture, and errors, boxes and oldHook become fixture members.

For the hook I'll take WriteSafeTest's shape: return an answer member that defaults to mrYes. The one-target test never changes it, so it behaves as before. The write-safe test can still flip it to decline a box. For LinkIdle I'll keep the stricter version that includes ChainFlag. Waiting for a chained request to finish is the safer meaning of idle. The write-safe suite gains that condition, so I should check its waits still end where its assertions expect.

The harder edge is fatal assertions. An ASSERT inside the base SetUp only returns from the base function, so the derived SetUp would carry on configuring the COM port on a program that never started. Each derived SetUp therefore calls the base SetUp first and returns at once if HasFatalFailure reports a failure. TearDown stays entirely in the base. It already guards mainform with a null check, so it is safe after a failed start.

OneTargetTest keeps only what is its own. That means Idle, Panel5, UIText, the Heard filter over the simulator's frame log, and the memory and heard-count members recorded during its SetUp. WriteSafeTest can drop its hand-written parser of the sim log and build its byte vectors from the shared FramesHeard(kPort) in the rig helpers. Its own kPort constant stays. Both files switch their include from WinRig.h to the new header, which includes WinRig.h itself.

Nothing here should change what the tests assert. The check is that both suites still pass under ctest with TALVIK_RIG_DIR set, and that TearDown still fails a test when an exception reached Application.OnException. Running either suite without the variable should fail in SetUp with the "run through ctest" message and skip the derived setup. Running them one after another should leave no stray registry key behind.